Several tests assert wall-clock limits: reading a mebibyte-long number must finish under 2000 ms, each handler on a mebibyte field must finish under 200 ms (2000 ms under the address sanitizer), and a full focused text box must spend under a quarter second of CPU per second idle. On slow or busy machines and under sanitizers these fail for reasons unrelated to correctness. The tests should check only that the reads finish with the right result. The question of cost belongs in the benchmarks, which report figures.

Today readNumberOfAMebibyteIsFast times ::readNumber with QElapsedTimer and fails above 2000 ms. The fuzz regression test wraps each handler in a timed loop against handlerLimitMs, and the text box test measures std::clock across a one-second wait. Each of these thresholds depends on the machine, the build type and the sanitizer. That is why the fuzz test already needs a sanitizer-specific limit. I want the unit tests to say what they can guarantee: the read ends with the expected value, or with the overflow for the handlers. A read that grew with the square of the length would not finish at all within the test's time limit, so the runner's own timeout still catches the regression that matters, without inventing a millisecond figure.

In this file I rename the test to readNumberOfAMebibyte, in both the slot declaration and the _data function. I drop the timer, keep compareExactly on the result, and remove the QElapsedTimer include. I put a comment where the assertion was, explaining that quadratic growth would exceed the time limit. The fuzz test becomes mebibyteFieldsFinish, which calls finishesOrOverflows directly for each handler, and the std::function include goes. The idle-cost test in the text box suite goes away entirely. To keep the cost visible, the procedure benchmark gains a "full fields" row. It fills fields to MaxFieldLength, so it needs the field_values.h include. That row reports the figure instead of asserting a bound.